When an audited target is prepared, each dependency is classified by asking the view directly what it is. The makefile's stat cache usually already holds that answer, so the view gets asked again for every dependency, twice when the primary dependency is chosen. This also lets the two loops in this step and the rest of the makefile processing disagree about a path. Dependencies outside any VOB should still be recorded as plain file-system dependencies. The primary dependency should still be the first one the view knows that is not a view-private directory. Both answers should come from the same cached information the makefile already uses.

Today `prepare_audited` calls `view_get_oids` once per dependency that is not a GNU order-only specifier to decide whether it lies outside the VOBs. It treats a successful call with `mtype == VOB_MTYPE_NULL` as a non-VOB path, which it then `stat`s and records in a `bldr_cr_fs_dep_t`. GNU order-only specifiers are forced to `KS_ST_NOT_IN_VIEW` so they never qualify. A second loop goes over the leading dependencies plus the deps. It calls `view_get_oids` again on each one and takes the first whose object is known, is not null, and is not a view-private directory, and uses its `obj_oid` as `primary_dep_oid`. Every one of those calls goes to the view, even though the makefile stat cache behind `mfc_mf_stat_handle` has probably already resolved these paths.

I plan to add a small local lambda around `bldr_utl_obj_cache_info` with that handle, filling a `view_xstat_t`, and use it in both loops. The first loop then asks whether the status is `KS_ST_NOT_IN_VOB`, rather than reading a null meta-type out of a successful result. Order-only specifiers get `KS_ST_NOT_FOUND`, so they still fall through. In the second loop, anything other than `KS_ST_OK` is skipped. I am assuming that a non-VOB path comes back as `KS_ST_NOT_IN_VOB` and not as OK with a null type, and that needs a look in `bldr_utl_obj_cache_info`. The view-private-directory exclusion moves to `xs.mtype` and `xs.fstat.type`. I considered keeping `view_get_oids` and adding a local memo, but reusing the cache keeps one source of truth.

Tests should check three things. A dependency outside every VOB becomes a file-system dependency, and one that cannot be `stat`ed is skipped. An order-only specifier never does. The primary dependency skips non-VOB paths and view-private directories and picks the first remaining one in order, leading dependencies first.